When a render is interrupted with Ctrl-C or otherwise fails, the output folders it created stay behind, even when they are empty. The user also gets no word about what was cleaned up. Wanted: a failed render removes the folders it made and that are still empty, never folders that existed before. An interrupted render should print one line saying what it removed and, for a PNG sequence, which frames remain.

Today the header declares `abandonFrameOutput`, which removes only the unfinished output. The parent folder comes from `std::filesystem::create_directories` in one call, so nothing records which levels were new. To undo exactly our own folders I need that list. `FrameOutput` gets `createdFolders`, outermost first, filled by making the path one level at a time with `mkdir` and treating `EEXIST` as "was already there". Cleanup runs `rmdir` innermost first. Because `rmdir` refuses non-empty folders, any folder holding surviving frames or other files stays put without extra checks.

Whatever cleanup removes goes into a second vector, `removed`. A new `leftBehind(output, first, written)` turns that, plus the count of frames kept from `first`, into the message for the interrupt path. The same folder cleanup should also run when `openFrameOutput` fails the probe, because those folders may be ours too. Tests should check three things: a pre-existing parent survives, nested new folders vanish on failure, and a non-empty one stays.